Case-insensitive name comparison currently follows whatever the C library's UTF-8 locale data says, and it misbehaves in two ways. If neither the C.UTF-8 nor the en_US.UTF-8 locale can be loaded, nothing beyond ASCII is folded at all. When a locale does load, the dotless ı and the dotted capital İ are treated as case forms of "i", so "SALES\admın" matches "SALES\admin". Folding should be exactly Unicode simple case folding, the same on every machine: only the C and S rows count, and the Turkic rows are left out.

Today `FoldChar` lowercases ASCII directly. For any other code point it calls `towupper_l` and then `towlower_l` on a locale that `FoldLocale` creates once, trying "C.UTF-8" first and then "en_US.UTF-8". If neither exists it returns the code point unchanged. So the result depends on which locales the host has installed and on the version of its character tables. The upper-then-lower round trip is also not the same as case folding. The dotless ı goes up to I and then down to i. The dotted capital İ lowers to i as well. Two names that look alike but are different strings then count as equal.

What I want is the Unicode simple case folding, taken as a fixed table and independent of the process. The source is the C and S rows of CaseFolding.txt. The F rows are excluded because they expand one character into several. The T rows are excluded because they are the Turkic special case that maps I to ı and İ to i. I could instead keep the locale and patch ı and İ by hand, but that still leaves the fold at the mercy of glibc's data, and the round trip may differ elsewhere in ways I can't list. Pulling in ICU only for this one job is heavy. The plan is to have the build generate an include file of from/to pairs from the CaseFolding.txt on the build machine. The source then turns those pairs into a constexpr table, so nothing is built at static-initialisation time.

A flat array running up to the highest folded code point would be large and mostly empty. So the table has two stages. The block of 128 that a code point falls in selects a block of results. Block 0 is shared and all zeros, and a zero entry means "folds to itself". That works because no row folds to U+0000. Code points at or above the computed limit skip the lookup. The ASCII fast path stays as it is. The block index is a `uint16_t`, which is plenty for the number of distinct blocks that actually hold foldings. `FoldBlockCount` sizes the array at compile time, so the table does not depend on any hand-kept count.

Beyond the generator step, the build has to put the generated include on the path. The test needs the path to CaseFolding.txt, passed in as `QRNAUTH_CASE_FOLDING_FILE`. The header comment on `FoldCase` should say that this is the one folding that every name comparison and index relies on, and that ı and İ stay apart from i. Call sites that compare host names probably benefit as well, though each one still needs a look.

The test should parse CaseFolding.txt on its own, without reusing the generator. It then walks every scalar value up to U+10FFFF, skipping surrogates. Each listed code point must fold to its target and every other code point must fold to itself, so both wrong and extra foldings fail. The test also checks that `EqualsNoCase` holds for each row inside a domain-qualified name. Finally it pins the cases that matter by hand: the dotless and dotted i stay distinct, the three forms of DŽ compare equal, the Kelvin sign matches k, capital ẞ matches ß, and Σ matches final ς.